In a batch transient run, the terminal progress line only updates when a window is accepted. While a long window is being simulated, nothing moves, so a user cannot tell a slow window from a stalled one. The progress line should show how far the running window's simulator has got.

Right now BatchDisplay redraws its progress line only from StatusChanged. The text from ProgressText reports the accepted time against the end time, and sometimes a rate. While a window is being simulated, the listener hears nothing, so the line sits still. I plan to add a SimulatorAdvanced(double time) hook to AnalysisListener, with an empty default, and forward it through ListenerFanOut. RunSimulator passes RunSimulatorPass a callback for transient passes only, adding the window's offset so the time is absolute. In BatchDisplay I keep the latest time in an optional, simulated_, and add ", simulating N s" to the progress text when it holds a value.

The optional matters at window boundaries. IterationStarted resets it, so a new window never shows the previous window's time before its own simulator reports. SimulatorAdvanced always stores the time. It redraws only when terminal_ is set, because piped output should not fill up with carriage-return lines. The redraw clears the line with the same escape sequence StatusChanged uses, sets progressShown_ so the final words still erase it, and flushes. Tests should pin down that the suffix appears only after an advance and disappears again after IterationStarted.